The map's block table can only be turned into bytes through the map-file encoding, which stops at the first block with a zero size and drops every slot after it. I need an encoding of the whole table, every slot, in the same record layout. That lets the full state be captured or compared even when the saved run ends early.

Today encodemap asks savedruncount for the length of the run a map file can hold and writes that many records of kRecordBytes each. Anything past a zero-size block never reaches the bytes. That is right for saving, and savemap now reports the shortfall and leaves the map modified. But I also want a byte image of the entire table, probably for tracking whether the map has changed, and a truncated encoding would miss edits past the end of the saved run. I don't want to copy the record loop, and I don't want to add a flag to encodemap. So I'll move the loop into an internal encoderecords that takes a count. encodemap passes savedruncount, so its behaviour is unchanged, and a new encodetable passes kSlots. Its declaration also has to go into the header.

Tests should check three things. encodetable yields kSlots * kRecordBytes bytes. Its leading records match encodemap's output byte for byte. And a block placed after a zero-size one still shows up in encodetable, while encodemap still leaves it out.